In the stereo render of the engine, each camera is tilted down at the engine. The cylinders lean in the picture, and depth depends on height as well as on distance along the row. The pair should look straight and upright. Depth, and so the offset between the two halves, should grow steadily from the near end at the bottom left to the far end at the top right. The engine should also sit where I choose in each half, with a margin on both sides after the sideways shift.

Today `StereoRig`'s constructor fills in the camera numbers: focal 1000, baseline 60, shift 20, and the optical centre at the middle of each half (`kHalfWidth / 2.0`, `kImageHeight / 2.0`). `EyeView` sets `forward = -back`, so both eyes look down along the 27° elevation. That tilt gives keystoned verticals, and depth becomes a mix of height and distance along the row. The rig's look also needs to change: standing point, focal, baseline and shift together. So I am moving all the defaults into in-class initializers and dropping the constructor.

The fix is a shifted lens rather than a tilted camera. I keep `forward` level by using only the horizontal part of `-back`, normalized. `right` and `up` then come out horizontal and world-up. The eyes still sit at `middle ± right * baseline/2`. To frame the engine, I project the target as seen from `middle` and set the principal point so that it lands at `target_x_px`, `target_y_px`, plus or minus `shift_px`. Since `right` is perpendicular to the horizontal part of `back`, the `Dot(rel, right)` term is essentially zero. I keep it anyway so the placement stays correct if the geometry changes. The signs (minus for x, plus for y) must match the projection convention that uses `View`; that still needs a look.

One edge case: at an elevation of 90° the horizontal part vanishes and `Normalize` breaks. A test should check that the target lands at `target_x_px ± shift_px` and `target_y_px` in each eye, that `up` is +y, and that a vertical edge projects vertically.